Some scenes draw meshes that carry no material of their own. They set the fixed-function material by hand with the same five glMaterial calls, copied from scene to scene. These scenes should go through the shared cMaterial path instead, so material state is set one way everywhere.

Today set_plain_material writes ambient, diffuse, specular, emission and shininess for front and back faces with raw glMaterialfv and glMaterialf calls. cSceneCredits::light_logo repeats the same pattern with brass colours. cMaterial::apply already sets front and back material by lighting model, so these hand-written blocks duplicate it. I'll give cMaterial a small static constructor. It takes four-float ambient, diffuse and specular arrays plus shininess, and sets illumination 2. Each scene then becomes one line that builds the material and calls apply. This is better than having each scene fill cMaterial fields itself, because the copying lives in one place.

The block being replaced forces emission to black, so I need to check that apply, for illumination 2, also writes emission from a default black value. If it doesn't, emission left over from an earlier mesh could leak in. I'll also need the cMaterial include in both scenes, and I'll drop the stray blank line after the Smoothstep include in a few files while I'm there. A test should query GL material after set_plain_material and light_logo. It should pin down the ambient, diffuse and specular values, shininess 0 and 24, and black emission.